One user or client address can currently hold every connection in the database pool at the same time, which starves other callers. A shared list's tree is also read and written with no bound on how many nodes it has or how deep it goes. Both should be capped. The per-caller cap must still let the app send its usual three requests together.

Config today carries a pool size of 8 and limits on body bytes, query bytes, statement time and rows per insert. It has nothing that stops one caller from taking the whole pool, and nothing that bounds a shared list's tree. I am adding a per-caller pool limit with a default of 3, because the app sends up to three requests at once and a lower cap would stall normal use. The caller is keyed by user, or by client address when there is no user. I am also adding caps on tree nodes (20000) and tree depth (1000). These follow the same pattern as maxRequestRows: plain fields with a comment.

The fields alone do nothing. The pool acquisition code still has to count connections per caller and refuse or queue any beyond the limit. The tree read and write paths have to stop at the node and depth caps, and the depth check probably also guards recursion. Config loading probably needs to accept these values too, and I should check that. Tests should cover three things: a fourth concurrent request from the same caller is held back while a different caller still gets a connection; a tree at exactly the limits is accepted; and one node or level over each limit is refused.